When a program started for a dropped file fails, for example because a printer is briefly offline, the failure is reported at once, and the only way to run it again is to retry it by hand. Many of these failures are passing ones. Users should be able to set in the configuration how many times (retries=) and after how many seconds (retrydelay=) a failed program is started again on its own, with each later wait longer than the one before. A failure should only be told once no tries are left. The history should show which try each start was.

Today a program that ends with a failure goes through ProgramStarts::noteEnd, which counts it in programsFailed and adds it to the failures to tell. The processing service then raises attention. The existing test failedStartIsMadeAgainByHand covers the only path back, a manual retry. I want ProgramStarts to take a retry count and a first delay as limits, defaulting to 0 and 30 seconds. A failed start that still has tries left goes into a queue of pending tries with a due time, and its end is noted without counting as a failure. Each start should carry which try it is and how many there are. The count is fixed when the start first fails, so a reload of the settings mid-way does not rewrite it. The event and the history entry record both numbers.

The service only looks at programs when it follows. So a waiting try has to keep the service from counting as idle, and it has to mark starts as waiting on a time. Otherwise nothing would look again when the due time comes and no other program ends. I prefer to extend idle() and retrying() in ProgramStarts over adding a separate timer, because the service probably already polls while retrying() is true for queued starts held back by a shortage. Due tries are started at the end of follow, after the queued ones. A try should only go ahead if its file is still in the work folder.

The delay doubles for each later try. With a first delay of 30 seconds, the second try waits 60 seconds after the first retry fails. The settings reader needs the two keys. Values that are not numbers, or that are negative, should fall back to the defaults. Saving the registered folders must leave those keys in place.

The test here has to pin down several things. With retries at 2 and a delay of 30 seconds, the first failure tells nothing and the service is not idle. Nothing starts at 29 seconds, and a start happens at exactly 30. The second wait is 60 seconds. The last failure is told with programsFailed 1 and attention Raise, and the service is idle afterwards. The history's started entries read 0/0, 1/2 and 2/2.